Translators working on the Turns window's chart get its strings with no context. "Minutes per day", "Today", "%1 %2 minutes", "No turns today.", "Today: %1." and "Minutes" arrive bare. Nothing tells a translator which of these are read aloud by screen readers, what the placeholders hold, or where on the chart a word appears. That makes wrong or clumsy translations likely. Each of these strings should reach translators with a short explanation of where it appears and what any placeholder means, as the program's other windows now do.

TurnsChart calls tr() in six places, across four functions. In the constructor it sets an accessible name of "Minutes per day". dayLabel() returns "Today" for the last index of m_days, in place of a short day name and date. describe() builds an accessible description from each series' last minutes value, as "%1 %2 minutes" joined by commas inside "Today: %1.", or "No turns today." when no series has minutes. paintEvent() draws "Minutes" above the value axis. None of these carries a translator comment, so a translator sees "%1 %2 minutes" with no idea that %1 is a child's name or "Everyone" and %2 is a number with one decimal.

Qt's lupdate reads a //: comment placed just before a tr() call and attaches it to that message. I will put one before each call, matching the style already used in frmChildren and frmTurns. I keep the code itself unchanged and use no disambiguation argument. That second argument would change the message identity and break existing translations, while a comment only adds context. In the ternary in describe(), each branch gets its own comment, placed directly before its tr(). In dayLabel() the comment sits between the if and its return. It is a comment, so the unbraced if still controls the return.

A test can't easily check comments. The check is to run lupdate and confirm each message in the TurnsChart context carries its extracted comment, with unchanged source texts, so existing .ts entries still match. Behaviour, including the accessible description, stays exactly the same.